The workers report and the workers detail report lose work. They find a person's journal entries only when the entry carries the number derived from the person's code. Entries that point at the person's id are dropped, and extra-work records are matched only when they use the same reference as the journal entry. A person whose entries use both forms can appear split or be missing. The amount columns are also cast to a narrow numeric type that can overflow on large totals. Both reports should count all of a person's work under one person, whichever reference each row carries, and show large sums correctly.

Right now `workersReportStatement` joins `cmn_contractor.person` to `accounts_dep.smena` with `w_id=` and `data::sql::workerNumber("s_code")`. An entry is therefore matched only if its worker reference is the number taken from the person's code. The per-person extra-work subqueries (`f_sum7`, `f_sum8`, `f_sum78`) use `f.id_p=smena.w_id`, so a fatigue record counts only when its reference is literally the same value as the journal entry's. Grouping is by `smena.w_id`. `workersDetailStatement` has the same join, written twice in its where clause, and its `workerExtraWork` helper also matches on `f.id_p=smena.w_id`. Every cast is to `numeric(10,2)`.

The root cause is that a worker reference can name a person in more than one way. The journal listing already accepts either `w_id=person.id` or the code-derived number. The reports accept only one form, so entries in the other form drop out. Extra work recorded under the other form is invisible even when the journal entry is found. Grouping by the raw `w_id` would also put one person's entries in two buckets. The other statements in the domain layer are moving to the helpers in `domain/WorkerIdentity.h`. Here `workerReferences(alias)` supplies a from-item and `namesPerson(alias, column, personColumn)` supplies the condition that a reference names a given person. I'll use them here too, so all reports share one definition of "this row is this person's." Copying the `or` condition from the journal listing would work for now but would drift. The journal listing's comment says an entry is listed once under the person its reference names, and I'm relying on that so the join doesn't duplicate rows. It is worth a look that `namesPerson` really guarantees one person per reference.

For the report, I'll add a small `entryOfPerson()` for the smena-to-person join. I'll also add `personsExtraWork(name, before, condition)`, which builds the fatigue subquery with its own "record" reference and matches `f.id_p` to `person.id`, not to `smena.w_id`. That way extra work is found by person, not by the exact reference value. The parameter numbering must stay the same. With `before` at 4, 6 and 8, the bounds come out as `:data4`/`:data3`, `:data6`/`:data5` and `:data8`/`:data7`, as before, so callers binding those names are unaffected. The `f_sum7_all` and `f_sum8_all` totals are not per person and only change their precision. `workerExtraWork` gets the same treatment, and the duplicated `smena.o_id=oper.id` and `w_id=` conditions in the detail where clause collapse into one.

Grouping has to move from `smena.w_id` / `w_id` to `person.id`. Otherwise entries in both reference forms would still produce two rows for one person. The correlated subqueries now depend on `person.id` rather than `smena.w_id`, and since `person.id` is grouped, that stays valid SQL.

I'll widen every cast from `numeric(10,2)` to `numeric(15,2)`, matching what the extra-work statements elsewhere are moving to. A total past the narrow type's range would fail the whole query. With `data::sql` no longer used in this file, the include becomes `domain/WorkerIdentity.h`.

A test should pin down a few cases. A person with journal entries under both reference forms gives one row whose quantity and amount cover all of them. Extra-work records are summed into `f_sum7`, `f_sum8`, `f_sum78` and the detail columns whether `id_p` carries the id or the code number. An entry whose reference names nobody does not appear. A sum larger than the old precision allows is returned intact. It is also worth checking the statement text for the expected `:dataN` placeholders, so binding stays unchanged.